Record writers in the script interpreter each build the three 12-byte parameter words of a record in their own way. The table file borrows a local `Params` helper from its `rptab` namespace. The image, font, palette and mesh writers pack bytes by hand with shifts or scratch arrays, each slightly different and easy to get wrong. I'd like one shared way, used by every record writer, to fill record parameters by word or byte position as the record layouts number them. The table writers (SSPR, IMT, MSPR, USPR, TSPR, RSPR) should use it too, and the records they produce must not change.

In this file the table writers call rpPutRecord with parameters built by a `Params` helper imported from `rptab`. rpStPutsspr and rpStPutimt build one inline, calling word(0, count) and, for IMT, u8(2, item type). rpStPutmspr, rpStPutuspr, rpStPuttspr and rpStPutrspr keep a local `p` and set words, u8 or i32 at fixed offsets before passing p.get(). The same need turns up elsewhere in other forms: a hand-shifted int32 triple for meshes, a 12-byte scratch array read back through kv::getI32 for fonts and palettes, and an ImageParams struct for images. I want one type that all of them share.

The shared header is the natural home for it, next to rpPutRecord's neighbours. I'll call it RpParams. It holds 12 zeroed bytes and offers u8, u16, word(k) meaning u16 at 2k, and i32. get() returns the three little-endian int32 values, valid while the object lives. Lifting `rptab::Params` as-is would leave the rest of the interpreter depending on a table-specific namespace. Given that, this file just drops the using-declaration for `rptab::Params` and switches every use to RpParams. The call shapes stay the same, which keeps the edit mechanical. Whether `rptab::Params` itself can then be deleted needs a look for any other users.

The risk is that RpParams must give exactly the bytes the old helper gave for each call made here. That means word(0) at bytes 0–1, u8(2) at byte 2, word(3) at bytes 6–7, u8(6) at byte 6, and i32(6) and i32(8) at those byte offsets. Unset bytes must stay zero. I need to check that the old helper's word(k) also meant byte offset 2k and that it was little-endian, or SSPR through RSPR would shift. One more thing: get() writes into the object's own array. The inline temporaries, as in `RpParams().word(...).get()`, live until the end of the full expression, so passing the pointer straight into rpPutRecord is fine.

The other writers switch over too. Fonts use word(0..3). Palettes use word(0). Images become a function that returns RpParams with words 0, 1, 4 and 5. Meshes use u16 at 1 and 3, which matches "byte 0 is 0, bytes 1-2 vertex count, bytes 3-4 triangle count". The same cleanup touches the shared header's counting helper, which now takes cancel requests itself, and the header removes RP_ERR_NOT_YET and rpNotAvailable. This file shows no use of either, but the rest of the code still needs a check that nothing references them.

A test should pin the parameter triple for each table record: SSPR count in word 0, IMT count and type byte, MSPR's four words, USPR's count and type, TSPR's count, bit depth and colour at byte 8, and RSPR's bit depth and colour at byte 6. It should compare each against known good values. A direct unit test of RpParams covering overlapping writes and the zero default would help too.